The retrieval actions ("2a. Get All Emails", "2b. Get Some Emails" and their shared Stop) can only be built with the whole main window. They reach into its buttons, radio options, progress bar and tree directly. Because of this they cannot be exercised or tested in isolation.

Whether a retrieval is running is only known as a nesting count. Callers cannot tell which retrieval is active, or whether a stop is still unwinding. I want the retrieval flow to depend only on the window parts it actually uses, and to expose an explicit running state.

Today RetrievalFlow takes a Form1 reference and keeps it as `f`. A bind() call connects PushButton3 and PushButton2 to the handlers. folderName() and chooseFolder() check Option3, Option5, Option6, Option7 and Option9 by hand, each against a hardcoded folder name. isRunning() is just `m_depth > 0`, maintained by a small Depth guard that increments the count and decrements it when it goes out of scope. The values shared with the range dialog also sit as public members on the flow: SavedButtonCaption, SkipDoneMessage and RangeConfirmed. That ties the class to the concrete form and to Form2.

I'll give the constructor Services, a Views struct, MainListModels, the ConnectDisconnect and a RetrievalGlobals. The Views struct holds references to StepButtons, FolderOptions, StatusLine, MousePointer and a RetrievalView. ConnectDisconnect gets the same treatment in parallel, so the two stay consistent. The folder lookup should iterate FolderOptions::folders rather than duplicate the radio table in two places. bind() goes away, so whoever constructs the flow now has to wire the clicks. The shared values move into RetrievalGlobals, and the range dialog will need to read them there.

For state I'll use an enum with Idle, All, Some and Stopping. A Running guard sets the state on entry and resets it to Idle on exit. One edge case needs a look: a stop that re-enters while a retrieval is still on the stack. With a counter, the inner exit left the count nonzero. With the guard, the inner exit sets Idle even though the outer handler is still running, so the Stopping case needs checking. Tests should pin down three things: folderName() for each option and for none selected, state() during each retrieval, and state() returning to Idle after it.